Two places ask the same question, whether marks in the band along the dish edge crowd it far more thickly than colonies crowd the rest: the wall-sheen drop and the speckled-wall flag. Each writes the comparison out separately, and they already disagree on an empty interior. One guards against zero colonies inside and the other does not. Both should follow one rule, with the empty-interior case handled the same way, so future edits cannot make them drift apart.

Today dropWallSheen tests marks against sheenCrowding * bandShare * inside, using `inside` as it is. In countPolarity, speckledWall tests specks against wallCrowding * bandShare * std::max(1, inside). The multiplier and the operands are not the only things that differ. The real difference is the floor of one on `inside`. With no colonies inside, the sheen test reduces to "any marks at all", and that is not a density comparison. I'll put the comparison into one small helper that takes the marks, the inside count, the band share and the crowding factor. It applies the max(1, inside) floor and a strict greater-than, and both callers will use it. I'm not inlining the floor into the sheen line. That would leave two copies to drift again, as they already have. The count thresholds stay at the call sites (sheenMarks with sheenCompared, speckledWall), because they differ between the two uses.

For the sheen path, the floor only matters if `inside` can be zero, which depends on whether sheenCompared lets zero through. I need to check that constant. If it is at least one, sheen behaviour is unchanged. The speckled-wall path is unchanged either way. A test should cover the boundary: marks exactly equal to factor * bandShare * inside is not crowding, and just above it is. It should also check that inside of zero counts the same as inside of one.